When a .kvf template file parses as JSON but its top level is not an object (an array, a string, null or a number), loading reports "This file is not a valid Orvantis Template (.kvf)." That is the same message as for an object that lacks the template markers. Users should be told plainly that the selected file does not contain a template object, so the two failures can be told apart.

Right now every well-formed JSON document whose top level is not an object ends up with the generic invalid-template message. That covers "[]", an array wrapping a valid-looking object, "\"KVF\"", "null" and "42". An object with the fileType key but without the rest gets the same message. The user cannot tell "wrong shape entirely" from "right shape, wrong content". I want the non-object case to fail earlier with "The selected file does not contain a template object." Objects that fail the template check should keep the existing message. Other messages stay as they are, including "The file is not valid JSON" and the nesting-depth one.

The corrupt-input test in this file needs each non-object case updated to the new text. It also needs a new case, an object holding only fileType, to pin the old message to objects. The roundtrip probe test in another file asserts the message for "[1, 2]", so that expectation changes too. Other callers that match on the old text for arrays should probably be checked.